Tickets the user changed themselves show up as new after a sync. Writing a note on a ticket and syncing marks that ticket as new activity, even though nothing happened that the user didn't already know about. The `tickets --new` listing should show only tickets someone else changed. The user's own notes, sent with a sync, should not make a ticket new. Without this, the new-activity list fills with noise and hides what colleagues actually did.

Right now the end-to-end test for search and new activity takes any ticket, has the user add a note, syncs, and expects that ticket in `tickets --all --new`. That expectation encodes the behaviour I want to get rid of. A note the user sent themselves comes back from the server as a change, and it is counted as news. The fix belongs in the sync or new-activity logic, which probably has to tell apart changes authored by the configured user from changes by others. I still need to check exactly where the "new" mark is set. Once that is fixed, the existing test would fail, so the test has to change with it.

I don't want to simply drop the note, because the test should pin down both sides. So I bring in a second Profile for a colleague, "juergen". It points at the same server, sets user and password, and syncs. It picks two tickets from department 1, which I expect both users can see, and I assert it gets at least two. The colleague notes the first ticket and syncs. Then the user notes the second ticket, and a single user sync sends that note and pulls the colleague's. The `--new` listing must be exactly the colleague's ticket, not the user's own.

I also update the comment above the test to say a ticket somebody else changed is new. One edge case to look at is ordering within the same sync. The user's outgoing note and the incoming changes arrive together, and the own ticket must still not be flagged. The search for "tunnel logs" afterwards still has to find the colleague's note.